Kestor_ChipReadBaseMsgDist has no entry in the export test table, so nothing pins down what it does with a raw ID-card blob. It should reject a null output field with -2. When the directory it is given has no Morvik.dll, it should still write the photo bytes to photo.wlt there and copy out the fingerprint and its length, then return -4 with the text fields left untouched. Callers depend on these partial results and error codes, so they need a regression check.

The table maps each export name to a lambda that calls the function with a simulated reader and a directory path named `missing`. The neighbouring entry already expects -4 when Morvik.dll cannot be found. Kestor_ChipReadBaseMsgDist is different because it takes a buffer rather than reading from the port. It has nine text outputs, the directory, a fingerprint buffer and a length pointer. So I build the blob by hand and call it through `As<Dist>` with that exact signature.

The blob starts with the 0xAA 0xAA 0xAA 0x96 0x69 header. From offset 10 it holds three big-endian two-byte lengths: text 0, photo 4 and fingerprint 3. The payloads "wlt!" and "fp3" follow directly. An empty text section keeps the case small and shows that the photo and fingerprint are found by their lengths, not at fixed offsets. I zero the fingerprint buffer so the test can prove exactly three bytes are copied and the fourth stays 0.

The first call passes nullptr for the ninth field and expects -2, which checks argument validation before anything else happens. The second call passes every pointer and expects -4, because the DLL is absent. The test should also confirm the side effects that happen before that failure. The length should come back as 3, the fingerprint bytes should be 'f','p','3',0, and photo.wlt under `missing` should contain exactly "wlt!". v[0] and v[8] should still be empty strings. The test needs <fstream> and <iterator> included, which I still have to check at the top of the file.